The installer archive download holds up to the whole archive in memory or lets the reply buffer grow without bound, and a single pass of the event loop can write a large amount to disk. It also does not check the received size against what the server announced. Wanted: the data streams to the file as it arrives with flat memory. A download that ends short of or beyond the announced length leaves no file behind. Progress reports an unknown total as -1.

Today ArchiveDownload writes through QSaveFile, so the file only appears once the whole archive is committed. It caps the size at kMaxArchive and tracks written_ and failed_. OnData and OnFinished drive it. There is no limit on how much the QNetworkReply buffers before we read it, and nothing remembers the Content-Length. So a truncated or oversized body that still ends without a network error can be committed as if complete. I want the reply's read buffer capped (kReadBuffer) so memory stays flat, each chunk written in OnData, and a bound on how much one pass writes before handing data to the disk (kWriteBehind, tracked with flushedTo_). I also want an OnMetaData handler that reads Content-Length into announced_, leaving -1 when it is absent. That lets me refuse early when the announced size exceeds kMaxArchive, fail as soon as written_ passes announced_, and refuse to commit in OnFinished when written_ falls short of it.

I prefer capping the reply buffer over reading everything in OnFinished, because that would hold up to a gigabyte in RAM. The progress signal should pass announced_ as its total. Edge cases include a missing header, a zero length, and a body that stops exactly at the limit. Tests should pin down that a short body, a longer-than-announced body, and an unannounced stream that passes kMaxArchive each leave no file and emit finished(false). An exact-length body should be saved, with progress totals of -1 when no length is given. The .cpp wiring to metaDataChanged still needs to be written.